Reading a whole file into memory is written out separately in several places: pairdot-run's input reader, the process helpers and the report parser. Each copy differs slightly in how it detects and reports a read failure. We want one shared way of reading a file, so that every caller handles failure the same way.

Today `read_whole` in pairdot-run opens an `std::ifstream` in binary mode and throws `InputError("cannot read " + path)` if the stream fails to open. It then copies `rdbuf()` into an `ostringstream`. The copy itself is never checked, so a read error partway through goes unnoticed. Other places have their own versions. The process helpers' `file_text` ignores failure entirely. The report parser's private `file_text` also checks the copy. There is also a shared atomic-file unit that already owns the file-replacement helpers, now called `pairdot_files::FileReplacement`, `begin_replacement` and friends. That unit is the natural home for one reader that returns `std::optional<std::string>`, empty when the file cannot be read.

I'll have `read_whole` include `atomic_file.hpp`, call `pairdot_files::file_text`, and keep throwing `InputError` with the same message when the optional is empty. When it has a value, `read_whole` moves the text out. The process helper becomes `value_or("")`, which keeps its lenient behaviour. A test should pin two cases: a missing path still raises "cannot read <path>", and an empty file yields an empty string, not an error.